Across the plug-in sources, many `if` and `while` statements have a single-statement body with no braces. That is inconsistent with the blocks elsewhere that do use braces. It is also the kind of code where a later edit can add a second line that looks guarded but isn't. We want every such single-statement body wrapped in braces, in this file and in the other plug-in files, so the style is uniform and future edits are harder to get wrong. Behaviour must stay exactly the same: no logic, conditions or control flow should change.

This file mixes two styles. Some blocks are braced, such as the `isArea` branch in `BlockIsComplete`, the `fBigInitDone` block in `HandleCommand`, and the outer `if (fServerCalls != nullptr)` in `ReleaseRegistries`. Many others leave the body bare. That second group includes the null guards in `WriteLongCell`, `WritePointerCell` and `ReadPointerCell`. It includes the early returns in `Init`, `HandleProcessEnd`, `HandleCommand` and `PlugMain`, and the `while` loops in `ReleaseRegistries` that delete clients and free call-ID replies. The work is purely mechanical: every bare single-statement body gets braces, and nothing else moves.

The reason for it is maintenance risk, not a defect that shows up now. A bare `if` followed by an indented line is easy to extend wrongly. Someone adds a logging call or a second dispose above the existing statement, and it silently runs unconditionally. `ReleaseRegistries` is a good example. The two `DisposeHandle` calls sit under separate conditions right next to each other, and a careless edit could tie the wrong statement to the wrong guard. Braces remove that ambiguity. I'm choosing not to touch the conditions themselves. The numeric version check `(FourD::fVersion & 0xFFFF) < 0x1130` stays identical, and so do the bounds check on `selector` against `fCommandCount`. The `kAreaBlockEntriesRead` indices and the `std::bad_alloc` catch stay as they are too.

A smarter restructuring is tempting. One option is merging the consecutive early returns in `HandleCommand` into one compound condition. Another is folding the repeated `disposeHostObjects &&` tests into a single outer `if`. I'm deliberately not doing either. Mixing style changes with logic changes makes review harder and risks reordering side effects. For instance, `CanCallCommand` must still run before the selector bounds check, as it does now. A braces-only change can be reviewed by confirming that every line's tokens are unchanged apart from the added `{` and `}`.

A few spots need care. `PlugMain` has a multi-line condition, where `selector >= 1 && ... && plug->fPlugInfo->fCommandTable != nullptr` spans two lines. There the opening brace belongs after the closing parenthesis on the second line, not on the first. The `while` loops use a declaration inside the condition, such as `auto* client = static_cast<...>(remove_from_beginning(...))`. Braces around their bodies don't change the variable's scope or the loop's termination when the list empties. The `catch` handler in `HandleCommand` already has braces. Only the inner `if` on `fResultType` gains them, and it still dereferences `result` the same way it does today.

This isn't confined to one file. The sibling sources get the same treatment. Those are the ones with the client registry lookups, `HandleClientConnectOnServer` and `HandleWriteOnServer`, the host wrappers like `GetProgramFlags` and `GetFileName`, `CFourDBaseVar::Declare` and `GetDeclaration`, and `CXAreaManager`. Whatever enforces style probably also deserves a look. A formatter or lint rule that requires braces would stop the bare form from coming back. I'd want to check whether the project's format configuration has such an option before relying on it.

Since behaviour is meant to be unchanged, the existing tests are the real check. Command dispatch with an out-of-range selector should still do nothing. An incomplete parameter block should still set `kZVErrBadParameter` when a result is expected. `HandleProcessEnd` below the version threshold should leave clients connected, and `ReleaseRegistries` should empty all three lists whether or not it disposes host objects. If any of these tests shifts, a brace landed in the wrong place.